On the semesters tab, a user can change the start day, start month, length or first-week choice of either semester, then switch to another tab or close the program without saving. Nothing warns them. The changes are silently lost, or the calendar grid goes on numbering weeks by values the tab no longer shows. Before the tab is left or the window closed with unsaved semester edits, the program should ask whether to save them, discard them (showing the file's values again and renumbering the grid), or stay on the tab.

Today the tab loads the file's semester values into fields_ and puts them on screen through ShowFields. Nothing ever compares the controls with that record again. Typing into the day or month edits, or picking another item in the length or first-week combos, counts only once SpdButSaveIniClick runs. The main window's tab switch and close paths have no way to know the tab holds edits. To give them one, I add a const HasUnsavedChanges that reads the current controls of each semester (ShownFields, index 0 or 1) and compares all four parts with fields_. I compare the raw texts and item indexes, not the converted numbers, because an edit that does not convert is still a change the user made. If the tab's content has not been built yet, nothing can have been typed, so it answers false rather than touching controls that do not exist.

ConfirmLeaving puts the question to the user through platform::ShowChoiceBox with three buttons, save first as the default. For save I reuse SpdButSaveIniClick rather than a second save path. That handler may fail, or be cancelled when the file changed underneath. So I don't assume success: I check HasUnsavedChanges again and only let the caller proceed if the record now matches the screen. This assumes a successful save updates fields_ from the controls, which I still need to confirm. For discard I call ShowFields to restore the controls, then ReadSemesters to take the file's values back over, and emit a new Restored signal. The third button, or any other answer such as closing the box, returns false so the caller stays put.

The main window must listen to Restored the same way it listens to Saved, renumbering the grid when the year is buildable. It should call ConfirmLeaving when the page control moves off the semesters page, and put the old page back on false. It should also call it from closeEvent. The header needs the two public methods, the private ShownFields and the signal.

Tests should pin down several cases. Unchanged controls ask nothing. Changing only a combo item counts as a change. Discard restores the shown texts and emits Restored. A failed save keeps the user on the tab with the edits intact. Stay returns false without altering the controls.